Decoding of answers from the service should say plainly how it treats text that is not well formed, instead of relying on one generic JSON decoder shared with every other input. The job upload link answer, and its refusal reason, should be read under the rules meant for service answers.

Today ReadAnswer decodes both bodies with the generic support::FromJson. For a status outside 200–299 it tries to decode a ReceptionResponse and uses refusal.Error only when decoding succeeds and the field is non-empty; otherwise it falls back to the status text alone. For a 2xx answer a decode failure is wrapped in ErrJSONUnmarshal and logged. The JSON reader now asks each caller how to handle ill-formed text, and the tests pass IllFormedText::kReplace. So the generic decoder no longer fits a body that arrives over the wire, and the service-facing decoder is the one to call here.

I switch both calls to support::FromServiceJson and leave the branching, the EscapeControlCharacters call and the logged extras as they are. Other callers, including the tests that compare decoder messages, need the same switch. A test should probably confirm that a refusal body with ill-formed text still yields its reason rather than the bare status text.